The ROM loader reads its search directories from the host's option globals, so the machine code cannot be built or tested without the host configuration layer. We want the emulation core usable by any front end. The loader should own where the running game's loose files, archives and DIP files are looked for, and the core's load call should set these places. The machine tests, including the DIP-switch and overlong-path cases, should point the loader at temporary directories without pulling in host options.

Today the loader builds paths such as rom_dir/short_name/file_name from rom_dir, zip_dir and dip_dir. These are declared in host/options.h and sized by option_path_size, so the machine test fixture includes host/options.h. Its SetUp saves those arrays with memcpy and redirects them under a mkdtemp root, and its TearDown restores them. That ties the machine layer to the host's options. The loader also prints straight to stdout, which a front end cannot capture.

I am moving the buffers into the loader as game_rom_dir, game_zip_dir and game_dip_dir. They are declared extern in machine/rom_loader.h, sized by the existing path_buffer_size of 256, and default to "./roms", "./ziproms" and "./dip". The machine core sets them from core_paths in core_load. I could have the loader read a core_paths object directly. But the loader already works on fixed char arrays, with snprintf and explicit overflow checks. Keeping fixed arrays keeps the overlong-path handling as it is, and lets the tests keep the memcpy save/restore and the set_dir helper. set_dir's parameter type changes to char (&)[path_buffer_size], and the saved_* members use the same size. Loader output goes through core_loader_printf so that a front end can redirect it.

The fixture now includes machine/rom_loader.h and uses the game_* names. The other tests follow: the DIP test with a missing directory, and the overlong-path test. That test sets a 245-character directory and expects each failure message ("Error loading file`…/columns/epr13112.32'" and the archive and .dip variants). The expected message text and the case where program_rom[0] stays 0xAA must not change, so the tests should still pin them down. This protects the loader's path-fits logic through the rename. The host's options probably still need a look, so that they feed core_paths instead of the old globals.